The capture-frames dialog forgets the frame count, the save-to-disk choice and the chosen folder every time, and it never shows which folder was picked. Users should get their last choices back next time and see the current folder in the dialog.

Today ScanInfoStore only offers readInt and writeInt, each keyed under kGroup, so StillCapture::frames can't keep a folder path. That is why it builds CaptureFrameDialog from a default Values{}, and count, box and folder reset on every run. I'll add readText and writeText, built the same way as the int pair, with the same "%1/%2" key form. The fallback defaults to an empty QString, so a missing FramesFolder reads as empty. The other choice would be to encode the path into an int or a separate settings file, which makes no sense. A stored count could be stale or out of range, so the caller clamps it to kMinCount..kMaxCount. The store is written only when the dialog is accepted, so cancelling keeps the old choices.

The dialog also needs a label named "folder" that shows the native-separator path. choosePath has to update that label and ignore an empty pick. The test should run Frames once with count 2, the box ticked and a picked folder. A second start should then show the same three values and send no messages.